The keyboard tweak hardcodes the settings plist path, the background image path, and the preference key strings ("open", "image_open", "r", "g", "b", "a") directly in the hook code. Whatever writes those settings, probably a preferences component, must use exactly the same strings, and nothing keeps the two sides in step. A typo or rename on either side silently breaks the tint and the image features. I want the paths and keys defined once, in a place every component shares, so the keyboard hooks and the code that writes the settings cannot drift apart. Runtime behaviour should stay as it is.

Right now the file keeps two path constants in an anonymous namespace. `settingsPath` points at the tintwell plist under the mobile user's Preferences, and `backgroundImagePath` points at the backimage.png under Application Support. The key names are bare string literals scattered through the hooks. `isSwitch` checks for "open" and "r". `isImageSwitch` checks for "image_open". `getColorFromLocalsetting` reads "r", "g", "b" and "a" through its `component` lambda. `loadSettings`, `getColorFromLocalsetting` and `replacedInitWithFrame` use the path constants. The logic is fine. The problem is that these strings form a contract with whatever writes the plist and places the image, and only this file states that contract.

I'll move the paths and keys into a shared header, `shared/SharedFiles.h`, inside a `SharedFiles` namespace, and include it here. The constants become `SharedFiles::settingsPath`, `SharedFiles::backgroundImagePath`, `colorSwitchKey`, `imageSwitchKey`, `redKey`, `greenKey`, `blueKey` and `alphaKey`. I considered only naming the literals locally in this file. That would tidy the file but would not solve the drift, because the writer side would still carry its own copies. A header both sides include is the simplest single source of truth. I chose descriptive names like `colorSwitchKey` over mirroring the raw string "open", because "open" says nothing about what it switches.

The call sites barely change. `fileExistsAtPath`, `dictionaryWithContentsOfFile`, `objectForKey` and `imageWithContentsOfFile` already take `const char*`, going by how they are used now. So the shared constants should be `constexpr const char*` or something that converts to it, with values identical to the current literals. `getColorFromLocalsetting` still calls `dictionaryWithContentsOfFile` directly rather than going through `loadSettings`. I'll leave that as is, since changing it would alter the existing-file check and this task is meant to leave behaviour alone. The `colorSquareSide` and `pictureAutoresizingMask` constants are local to this view setup and stay in the anonymous namespace.

Other work is outside this file. I need to create the header with exact values: the full plist path, the full image path, "open", "image_open", "r", "g", "b" and "a". Then I need to look through the project for whatever writes these settings and the image, probably a preferences bundle. That code should switch to the same header, otherwise the refactor buys nothing. The build setup may also need an include path so both targets can resolve `shared/SharedFiles.h`.

A test should pin the constant values to the strings currently in use, so existing user plists keep loading after the upgrade. It should also check a plist containing the colour switch key and `redKey` makes `isSwitch` return 1 and set `GlobalisSwitch`. A missing key should return 0, and `getColorFromLocalsetting` should fall back to 0 for absent components. Checking the writer side, if there is one, against the same header would catch the drift this task is meant to prevent.